When a channel list is imported from CSV, cells pasted from a spreadsheet or a web page often carry invisible characters at their ends: a byte-order mark, a zero-width space, or a no-break space. Today these make numbers and keywords fail with errors the user cannot see the cause of. Also, a number typed with a decimal comma in a number column (for example "144,0125") fails with a generic reason. Wanted: such invisible characters are quietly taken off with one note per row naming them and the columns, and decimal-comma numbers get their own error that tells the user how to fix it.

Today `Importer::row` sets the line, clears the current column and runs the row's work. A `RowError` becomes a line error with the error's own reason, and any other exception becomes `Internal`. Nothing strips the invisible characters a spreadsheet leaves in a cell, so a value like "145.5" followed by U+200B fails to parse, and the message does not show why. A decimal comma in a frequency gets the same plain parse reason, even though the sheet-text code already knows the pattern.

For the decimal comma I make the sheet helpers `hasDecimalComma` and a new `isNumberColumn` public. When a `RowError` comes from a number column and its value has a decimal comma, `row` reports `CsvReason::DecimalComma` instead. This reuses the same column list that `useDecimalPoints` relies on, rather than keeping a second copy. For invisible characters I add `cleaned(column, text)`. It trims ASCII spaces and U+FEFF, U+200B and U+00A0 from both ends, repeating until neither is left, so mixed runs are handled too. It collects the characters found and the columns touched, each name only once. I chose one gathered note per row over one per cell so the report stays short. That note is `InvisibleRemoved` and is never strict, because the value is already taken without the characters. `row` resets the collection at the start and reports it at the end, even when the row fails.

The number and keyword fields then have to go through `cleaned`. Characters in the middle of a value are left alone. Tests should pin down the trim at each end, the mixed runs, the single note listing each character and column once, the note not turning into an error under `--strict`, and the decimal-comma reason appearing only in number columns.